Several source files each carry their own private copy of small ASCII helpers: case-insensitive prefix and suffix checks, lowercase conversion, digit tests. The copies differ slightly in how they behave. The wanted outcome is one shared, consistent set of these helpers used everywhere, so fixes and behaviour stay in one place.

The logging file defines its own StartsWithIgnoreCase. It returns false when the text is shorter than the prefix, then lowercases only 'A' to 'Z' on both sides and compares character by character. Other files have near-duplicates. One takes C strings and walks to the prefix's terminator with no length check. One EndsWithIgnoreCase lowercases only the text side, not the ending. Another goes through PString::EqualsIgnoreCase. These drift apart quietly, so I want a single header, platform/ascii_text.h, that every caller includes.

Here I drop the local StartsWithIgnoreCase and include the shared header. I need to confirm that its version has the same shape: string_view arguments, ASCII-only folding of both sides, and false on a shorter text. The option-parsing callers in this file should then behave exactly as before. Two of the other files switch from IsDigit to IsAsciiDigit. The C-string caller probably needs a look, because it passes raw pointers.

Tests should pin down a mixed-case match, a text shorter than the prefix, an empty prefix, and non-ASCII bytes staying unfolded.